Table exports (the `--export` options and the template `--file` option) can only write CSV. Users want an Excel workbook as well, chosen with `--format xlsx` or a file name ending in ".xlsx". Other commands, which only print to stdout, should refuse that format with a clear message.

The format enum only knows Tsv, Csv and Json, all of which are about printing lists on stdout. A workbook is never meant for stdout, so I add an Xlsx value. runCommand refuses it up front, before checkUsage, for any command that does not write table files. A new virtual, writesTables, defaults to false, and each export command overrides it. I prefer a per-command predicate over each command inspecting the format itself: the refusal then lives in one place, and new commands get it for free.

With xlsx chosen, the export path needs a shared rule in tableFilePath. A bare name gets ".xlsx" appended. An extension compared case-insensitively to ".xlsx" is accepted. Any other extension is refused with a message and an empty optional. The extension is taken from after the last '/', so a dot in a directory name doesn't count. Commands whose export is optional must also reject xlsx without --export in checkUsage. Tests should cover the refusal on a non-export command, appending, ".XLSX" accepted, ".csv" refused, and a dotted directory.